When too few points are read to run an order check (fewer than nPoly + 2), the figures after calculation just say "Order check: none". That reads like a clean result rather than a missing check. The line should say why the check is missing, so users don't trust an unchecked section.

Today the import/export test row "too few points read for an order check" expects "Order check: none" from a three-point read. That is the same wording orderCheckText gives whenever there is no figure, so "too few points" and "no figure" look identical on screen. The warnings code is gaining a separate unchecked warning for N < nPoly + 2. The figures line should match it and spell out the reason, "Order check: needs at least nPoly + 2 points". The figures code probably chooses this text over the "none" form when the read is short. I'm leaving orderCheckText itself alone so its "none" meaning stays unchanged for other callers.

This test only updates its expectation. It keeps the panel-fit line "Panel fit: 0.0E+00 at x = 1.0000" and the false flag for this row. The new text has no decimal point in it, so the decimal-point setting shouldn't affect it. It's still worth checking that the comma-locale rows stay as they are. A short comment marks the row as a deliberate behaviour change.